The tests for the link behaviour still lean on the form's separate hold-repeat helper and on the two-argument way of setting the exchange's intervals. Both are going away: the hold-and-repeat behaviour is being reworked with its own interval set, and the exchange's reply window and monitor hold are now set together as one value. These tests need to keep checking the same behaviour, namely that the repeat keeps ticking against a closed port until the button is released, without reaching into the helper. This keeps the suite building and the coverage intact.

Right now this test includes the hold-repeat header and asks the form's holdRepeat() object two things. In the vanishing-projector case it checks isHolding() while the port is closed, and after the release it checks that isHolding() is false. It also spies on that object's timer1() to count repeat ticks. Elsewhere it calls exchange().setIntervals with two loose integers: 5000 and 6000 for a slow reply, 300 and 5000 for the responsiveness check, and 60000 twice to keep the reply window open for the stream test.

The hold-repeat rework probably takes that accessor off the form, and setIntervals now takes its two intervals as one braced value. So every call here has to change, and the include has to go. The arithmetic does not change. The first number is still the reply window and the second is still the monitor hold, so the tests keep the same timing.

For the hold, I could add a new accessor for the tests to use. I would rather not give the form public surface just for them. The repeat timer is a child QTimer named "Timer1", so findChild<QTimer *>("Timer1") reaches it without any new API. "Holding" then means that timer is active, and "released" means it is not. The spy attaches to the same pointer, so it still counts real timeout ticks. I check that the pointer is non-null inside the same QVERIFY, so a renamed or missing timer fails cleanly instead of crashing. One catch is that an active Timer1 only stands for holding if the form stops it on release. The hold-repeat tests are being rewritten alongside this, and they pin that link down more directly by sampling the monitor at set moments.

The test should still show three things. The port really closes after the hang-up. At least three repeat ticks fire against the closed port before the release. The pending command is the same after the release as before. The sibling test files need the same setIntervals rewrite and the same include removal. One of them also swaps a check on the raw receive buffer for a check on the RxD label text, since the rework may change what the buffer holds. I should grep for any other holdRepeat() users before building.